The struct that describes how a test child process is started is named ChildSpec. That reads like a test specification and is easy to confuse with one in the end-to-end tests. It should get a name that says it holds launch settings. Behaviour must not change.

Today the header in the e2e namespace defines ChildSpec. It holds argv, setEnv, unsetEnv, a working folder and an output file. The ChildProcess constructor and RunTool take it as a parameter named spec. In the tests, "spec" collides with how we talk about test specifications, and simulator code reads oddly with names like simSpec. I am renaming the type to ChildLaunch and the parameters to launch. The members keep their names and meanings, and so do the function signatures apart from the type. I am not adding a typedef for the old name. Keeping two names alive invites mixed usage, and the callers live inside the project, so I can update them all at once.

Besides the header, the implementation file needs the same rename. That covers Dropped, Environment, the constructor and RunTool's local copy. The simulator test's simSpec variable becomes simLaunch. Other test files probably build ChildSpec too and still need a search. No new test is needed. The existing end-to-end tests compiling and passing unchanged is the proof that nothing changed in how children are launched.